Opening a long print list (a stock-number or VIN search, the not-printed list, or the stale-sticker reprint list) pulls every column of every matching vehicle into memory, even though a list line and its sticker read only a few fields. With a large inventory that snapshot grows far more than it needs to. Memory should track only what is actually printed.

Right now openVehicleSearch hands context.vehicles a "SELECT * FROM data WHERE CompID = ? AND …" query for each SearchMode. The stale-vehicle reopen path elsewhere does the same with "status = 1 ORDER BY stocknum". ResultSet keeps each row as a full QVariant list, so every column of the data table is copied for every vehicle. I want a single helper, printListQuery(condition), that selects only pkey, stocknum, vin, model, cartruck, msrp, servagree, items, total, status and the row-version column. The row-version column probably has to stay so updates through the "Data" updatable table still work. The caller's condition, including any ORDER BY, is appended after the CompID filter. The company stays the first parameter, so the existing parameter lists work unchanged. I'm choosing a shared query builder over editing each SQL string by hand so the column list lives in one place. The stale-sticker code has to include VehicleList.h and call it too.

The risk is a sticker or list line that reads a column I've dropped. I still need to check the composer and list code against this column set. A test that prints the demo dealer's stickers should confirm that each vehicle's VIN and stock number both scan from the barcodes and appear in the printed text, so a missing column would show up there.